When I export the message-flow picture, either from the flow window or through File > Export Picture, the saved SVG or PNG has no IED descriptions in its boxes. The flow window draws them on screen, so the exported file does not match what I see and gives less information. Reviewers who get only the file cannot tell which physical device each IED name stands for. I want the exported picture to label each IED with its description, the same way the on-screen diagram does, from both export paths.

Today CFlowWindow::Redraw builds a map from IED name to desc inline. It walks the element children of the document root, keeps those named "IED", and hands the map to LayOutFlows. ExportFlowPicture has no such map. It calls DrawFlows with an empty `{}` for the descriptions, so the exported drawing never gets them. The cause is that the export function only receives the flows, the path and the UserInterface. It has no access to the document, so it cannot look the descriptions up.

I could let ExportFlowPicture take the CVarnholtView and build the map itself. But OnExportFlowPicture already has the view and CFlowWindow has `view_`, and keeping the free function on plain data keeps it easy to call and to test. So I'll pass a `std::map<std::string, std::string>` of descriptions in. I'll also pull the loop out of Redraw into a small helper in the anonymous namespace that takes a view and returns the map. Redraw, CFlowWindow::ExportPicture and OnExportFlowPicture then all share one definition of what an IED description is, instead of copying the loop. Rebuilding the map on each call is cheap next to drawing.

The header declaration has to change to the new signature, and that header now needs `<map>`, `<string>` and `<vector>` included directly. Any other callers of ExportFlowPicture must be updated too, so I should search for them. Edge cases: an IED with no desc attribute still gets an entry, with whatever GetAttribute returns for a missing attribute. That is the same behaviour Redraw already has, so screen and file stay consistent. If two IEDs share a name, the later one wins, as before. The .dot refusal and the error message path stay as they are.

A test should export a picture of a project where an IED has a desc and check that the desc text appears in the written SVG, from both ExportPicture and OnExportFlowPicture. It should also check that the on-screen layout still shows descriptions after the refactor.